The truncated-normal sampler wastes work in two regimes. In the centre-wide regime, each polar-method attempt produces a pair of independent standard normals, but only the first is used and the second is thrown away, so every rejection costs a fresh pair of uniforms plus a log and sqrt. In the tail regime, the exponential draw always goes through log1p, even when the scale factor is exactly 1 and a plain log is just as accurate. Both regimes should become cheaper without changing the output distribution, and the header comment should document the exact order in which uniforms are consumed.

Right now the centre-wide path calls a helper, Normal, which runs Marsaglia's polar method. It draws u and v as 2U − 1, forms s = u² + v², retries unless 0 < s < 1, and returns u·sqrt(−2 log(s)/s). CentreWide then loops, accepting the normal if a ≤ x ≤ b. The v·f half of the pair is computed implicitly and discarded. That wastes about half the uniforms and transcendental calls per accepted draw, and acceptance here is only around 0.494 at the narrow end of the regime.

The fix is to fold the polar method into CentreWide and propose u·f first, then v·f, before drawing new uniforms. The two values are independent standard normals, so testing them in turn is a valid sequence of proposals, and the accepted value still follows the truncated normal. I considered caching the spare normal across calls, as many libraries do. I don't want that because it makes the sampler stateful, and the result would depend on earlier calls in a way the documented draw order couldn't describe. Using the pair inside one call keeps each call self-contained and deterministic given the uniform stream. The Normal helper then has no other callers here and can go, though I should check that nothing elsewhere uses it. The header comment needs updating in two places: the regime table should say "both of a pair", and the draw-order paragraph should say the proposals are u·f, then v·f.

In Tail, c is 1.0 whenever lw ≥ 40, and the comment implies the same for an infinite b. Presumably w is infinite then, so lw is too and the comparison holds, but that depends on how w is passed, so I'll check it. When c = 1, 1 − U is exact because U is a multiple of 2^-53 in [0, 1). That means −log(1 − U) matches −log1p(−U) in accuracy while being cheaper. I'll branch on c == 1.0 and keep log1p(−U·c) otherwise. U is never 1, so the log argument stays positive. Also, the product U·c stays the same expression as before, so outputs in the c < 1 case don't change.

Edge cases: s = 0 and s ≥ 1 are still rejected, so the log is never given a zero argument and f stays finite. After the change, a draw that used to consume extra uniforms on a v-acceptance will now consume fewer. That means outputs for a fixed seed change in the centre-wide regime and for c = 1 tail draws. Any tests that pin exact sequences need updating, though the distribution itself is unchanged. The clamping into [a, b] described in the header applies to x = a + t, so it doesn't affect the centre-wide returns, which are range-checked directly.

Tests should check several things. With a scripted uniform source, a pair whose u·f falls outside [a, b] but whose v·f falls inside should return v·f without drawing more uniforms. Tail draws with c = 1 should match −log(1 − U)/l. Distribution checks such as a KS test should still pass for wide centre intervals like [−0.5, ∞) and for tail intervals both with and without a finite b.